The check for two elbows that sit too close together is tested only one level down, not through a full rebuild of the run. Nothing shows that a rebuild combines such a pair into one piece, reports a pair that can neither stand apart nor combine, and stays quiet otherwise. I want a test that rebuilds real runs in both step modes and checks what the design check presents: state, window bounds and the element it points at, along with the bill and the parts state. A refactor in the build path could otherwise break this check without any test failing.

The existing QP run tests cover the elbow-pair window by driving pieces directly. The nearby step-mode renaming test builds a run, finds its elbow, books a padded reference, and calls FinishPart on a fresh CPartBuilderQP by hand. None of them calls RebuildParts and looks at what the check then hands to the user. That gap matters because the message travels from the builder's message table through the check-message presenter, and the parts state is set along that same path.

To see what is presented, I'll write a small presenter subclass that overrides ShowCheckMessages. It walks the builder's CCheckMessageTable up to kSize, keeps every record whose state is not kEmpty, and returns 1. I install it with SetCheckMessagePresenter around the rebuild and put the previous presenter back right after, so the other tests are unaffected. I prefer this to reading the builder's table after the fact. The presenter is what the user actually sees, and the rebuild owns its builder, so the table is not reachable afterwards anyway.

The layout is a QPA 40 run with two 3000 mm straights joined by a short middle segment, so the turns give an elbow pair with 300 mm legs each. I'll vary the length between the elbows across a table of rows. At 100 mm in step "0" and 150 mm in step "1", the pair is too close to stand as two pieces and outside the combined window. The record should carry state 10, with value1 and value2 giving the window instead of the short segment: 200 to 695 mm in plain mode and 250 to 750 mm in step mode. Its element should be an elbow. At 400 and 600 mm the pair combines, and exactly one combined piece should appear on the bill. I count it across both QPA400DZCG4A and QPA400DZCH4A, because I don't want the test tied to which variant is chosen. At 1500 and 2600 mm the elbows stand apart, so there is no combined piece and no message. The parts state should be 2 when nothing is reported and 1 when the check reports.

One edge case needs care. For the quiet rows, I want the failure text to show the state of the unexpected record, so I stream records.front().state after EXPECT_TRUE(records.empty()). That operand is evaluated only when the expectation fails, which means records is non-empty at that point. For the reported rows, I use ASSERT_FALSE on empty before reading front(), and ASSERT_NE on the element pointer before calling GetKind, so a missing record or element stops the whole test instead of crashing.

While I'm in this file, the step-mode renaming test repeats the lay-out, find-elbow, pad-to-22 and FinishPart dance inline. That setup belongs in the shared QPRunTest fixture as a helper taking the step, the reference and the values string and returning the finished elbow, or null if the layout has none. The renaming test then keeps only its ASSERT_NE on the elbow and its comparison with the expected reference. Its behaviour stays the same, and other tests can reuse the helper.

I need the check-message presenter header included here. I should also confirm that SetCheckMessagePresenter returns the previous presenter, as the restore depends on it, and that the bill quantity helper sees parts booked by RebuildParts and not only by a hand-driven builder.